The design result reports only failed checks as warnings. It says nothing when a footing departs from the construction rules of GB 50007-2011 8.2.1. Users should see those departures as warnings too, listed after the failed checks. A footing that keeps the rules should get none. The result should also record just what the design started from, not a whole copy of the working record.

Today FootingDesign keeps a full TBaseRec as its input. FinishDesign copies that record, runs CheckDesignRecord and ComputeStepTable, builds the checks, and pushes one warning per failed check. Nothing looks at the 8.2.1 construction rules, although a construction_rules module with ConstructionWarnings already exists. The "宜" rules are advisory, so they belong in the warnings list after the checks rather than as failing checks. I will append ConstructionWarnings(rec, DesignCodeOf(rec.Code)) after the check warnings. Probably only GB 50007-2011 yields any, which the test should pin. The header comment on warnings must describe the new order.

The input is better held as FootingInput, the entered values, than as a working TBaseRec copy. The form's member pointers will then point into FootingInput too. The step table no longer writes working fields into rec beyond fy, so the FinishDesign comment should say so. CheckHandSizes and AutomaticDesign already work the step table out, so DesignFooting should hand theirs in instead of computing it twice. That means a private helper with an optional steps pointer, and FinishDesign passes null. The test should show that warnings equal the failed-check warnings followed by ConstructionWarnings, in that order.